Disk models read from sysfs come out as the vendor and product run together, for example "ATAWDC WD10EZEX-08M" or "KingstonDT 100 G3". That is hard to read and looks broken to users. The model should show the vendor and product separated by a single space.

Right now modelText joins the trimmed device/vendor and device/model attributes with nothing between them. The device pads the vendor field with spaces, but trimmedAttribute strips that padding, so the space that once kept the two apart is gone. If both are empty, it falls back to device/name. I want a single space between vendor and product, but only when both are present. A vendor-only or product-only disk must not get a stray leading or trailing space, and the device/name fallback for memory cards must still fire when both are empty. A simple conditional join does this. Adding the space before trimming would leave the leading and trailing edge cases messy.

Every test that expects the glued form has to change. That covers the BlockDisk vendor-and-product model case, the DiskScanner expectations for sdb and the unreadable Kingston disk, and the SysfsTree "ATAST1000DM003" check. The tests should pin down four cases: the spaced join, vendor alone, product alone, and the name-only card.